Posting to a database on a server costs too many round trips. Every transaction starts with its own BEGIN exchange. Each write then waits for its own answer, and the COMMIT takes another trip. A lone write outside a transaction needs BEGIN, the write and COMMIT as three separate exchanges. Adding a new row also reads the table first, only to learn its columns. On a slow link a single post becomes slow. Transactions whose write answers nobody needs before the COMMIT should reach the server in a single trip, and writing a new row should not require a read.

Today `transaction(WriteLock)` on a server always calls `serverBegin()` right away. The `AtFirstWrite` option only matters for files, where it delays the write lock. I'm replacing that choice with `Writes`, which has `Answered` and `WithCommit`. For files, `WithCommit` keeps the old `beginPending` behaviour. For a server, `WithCommit` sends no BEGIN when the transaction starts. It marks `inTransaction` and `writesKept` and clears `keptWrites`, so that later writes can be queued and sent together with the COMMIT. While they wait, `execPrepared()` reports -1 rows, so callers that need a row count must keep using `Answered`. A read in the middle of such a transaction has to see the queued writes, so it first sends them after a BEGIN, and from then on the transaction behaves normally. A rollback of a transaction that never sent anything just discards the queue. `close()` also has to clear `writesKept` and `keptWrites`; otherwise a reused connection would carry stale writes into its next user. The tradeoff is that a connection lost before the answer leaves the outcome unknown rather than clearly unstored. The error reported for that case needs to say so.

The other change is `columnsOf(table)`, cached per connection in `kept_->columns`. It reads the names through a `where 1 = 0` query once and returns the cached list after that. This lets `DbWrite`'s add path and chit posting build a row without reading anything, so a post sends nothing before its writes. Tests should check three things. The column list is read once and cached. A `WithCommit` transaction with only writes sends everything in one call. A read in between flushes the queued writes first.